In the message list screen, every server call repeats the same handling. It guards against the screen being gone, shows a refusal's message on the window, unwraps the payload and ends refreshing on failure. This makes each call long and easy to get subtly different. The calls should share one consistent handling.

Today each network call in MessageListViewController, such as callDeleteNews and getReadContentWithModel, builds a QPointer to itself and posts through VTNetworkingTool with the same lambdas. The success lambda returns if the pointer is gone, shows Envelope::message via HUDTool when Envelope::succeeded fails, and otherwise reads Envelope::payload. The failure lambda calls endRefreshing if the screen still exists. I want one private helper, request, declared in the header. It takes the path, the JSON body and a callback that receives only the payload. That is why the header needs QJsonObject, QJsonValue and functional.

The callbacks can then capture `this` directly, because the helper does the liveness check before calling them. Delete's index search for a shifted list stays as it is. The read-content call is probably handled the same way, checking isObject before routing. Other callers here probably need a look as well, including the team-invite fetches. The posts in the removed code pass `true` as their third argument. The helper should keep that value so behaviour does not change. Tests should pin down three things. A refusal shows its message and does not call the callback. A destroyed screen gets no callback. A failure ends refreshing.